The 1-bit page expansion benchmark still times the old routine that expands one run of bytes per row. Drawing now expands a whole block of rows in one call, reading rows stored in 32-bit words. The benchmark should time that same block path, for both the plain and the AVX2 versions. Otherwise its numbers say nothing about the code that actually draws.

Today ExpandPage picks `expand_bytes_vector()` or `expand_bytes_plain`. It packs the source at `width / 8` bytes per row and calls the expander once per row with that byte count. This no longer matches drawing. For copies, `mono_to_rgb_block` now makes one `expand_block` call. That call takes a target stride in pixels, a source row pointer, a signed source step, the start bit `sx`, the width, the height and the two colours. The benchmark also silently drops the trailing bits whenever the width is not a multiple of 8. I switch it to `expand_block_vector()` and `expand_block_plain` and pass the whole page at once. The target stride is `width` and `sx` is 0, so the per-row call overhead leaves the loop just as it does when drawing copies. I keep the skip-with-error when there is no vector path.

The new expander reads big-endian 32-bit words through `bits_at`. It may touch the following word when a run of bits crosses into it. So source rows must be padded to whole words, and the stride becomes `(width + 31) / 32 * 4` bytes. I pass that stride as a positive step. Drawing steps backwards through bottom-up rows, but the work per row should be the same either way; that is probably fine for a timing benchmark. It is worth checking that `page_sizes` includes widths that are not multiples of 32, so the ragged tail is timed as well. Correctness belongs in a separate test. That test should compare the plain and vector outputs across odd `sx` offsets, odd widths and both step signs.